The call-sheet report code lives under the reports area in the `reports` namespace, apart from the matching code it belongs to. Its names repeat "callSheet", and `CallSheet::run` both builds the sheet and remembers it. The report should sit with the matching code under `CallSheet`, and making a sheet should be kept separate from remembering it. Callers, the test and the benchmark should keep working.

Today `reports/callsheetreport.h` declares `reports::makeCallSheet`, `callSheetSubtitle`, `callSheetSummary`, `callSheetSpreadsheet`, `callSheetWindow`, `newMark` and `shownMark`. Every one of them takes `CallSheet::` types, which is why the names carry a prefix and the signatures spell out the namespace. I'm moving the file to `matching/callsheetreport.h` and opening `namespace CallSheet` there. The prefixes then become redundant, so the functions are named `makeReport`, `subtitle`, `summary`, `spreadsheetOf` and `previewWindow`, and the marks stay `newMark` and `shownMark`. The layout and the field list (`callSheetLayout`, `CallSheetFields`) probably stay in `reports`, so the moved code refers to them as `reports::`.

`MatchScreen` also changes. It calls `CallSheet::make`, then `CallSheet::remember` in its own try. A failure to remember no longer throws the sheet away. The sheet is still printed, and the user is told that the next sheet marks "YENİ" against the sheet remembered before this one. In this test file only the include and the qualified names change. The names-of helper should still append both marks. The one-page layout check should still pass through `CallSheet::makeReport`. The benchmark needs the same rename.